Today a test stop point can only kill the setup with SIGKILL, which acts like a power cut. The kill table needs a second kind of row: the user's own stop. That row should send SIGTERM so we can check that the documented suspend path works. The run should end with exit 2 and keep the cache, and the next start should continue. The spec should also be able to pick the signal.

Right now ConfiguredStopPoint parses the env value as "name@pass" with strchr. TestStopPoint counts the passes and raises SIGKILL once the count reaches Pass. It uses >=, so if the process is still alive on a later pass it fires again. With SIGKILL that never matters. I want an optional "/TERM" suffix, as in "zipping@300/TERM", that switches the signal to SIGTERM. I'll strip the suffix before looking for '@', so the name and pass parse the same way as before. Any suffix other than TERM just gets stripped and leaves the signal at SIGKILL. Parsing with std::string find/substr keeps this simple, and it means cstring is no longer needed.

For SIGTERM, raise() is wrong. It delivers the signal to the calling thread, but the program handles termination signals on a thread of its own. So I send it to the whole process with kill(getpid(), ...), which needs unistd.h. SIGTERM doesn't stop the process at once, so later passes will keep arriving while shutdown runs. For that case I fire only when the count equals Pass, to avoid sending it again and again. The SIGKILL branch keeps its >= check. On the test side, rows need their expected first exit code: 128+SIGKILL by default, 2 for a TERM row. The test should check that the next start resumes without fetching everything again.